Today a session's server encoding is a simple on/off switch for UTF-8, and nothing works it out from what the server actually sends. Korean names from a server speaking UTF-8 come out garbled, and commands go back wrong. The session should start each connection undecided. It should settle on UTF-8 or code page 949 from the first server text that holds non-ASCII bytes, and keep that choice for the rest of the connection. The host pane's data connection also needs a home on the session.

The session now holds a single `utf8` flag. `encodeText` and `decodeText` pick between `QString` UTF-8 and `cp949` based on it, and the only way to change it is `setServerUsesUtf8`. No code path sets that flag from what the server sends, so a server that answers in UTF-8 gets read as CP949. I'll replace the bool with a three-state `ServerEncoding` (Undecided, Cp949, Utf8). Undecided falls through to CP949 in the encode/decode ternaries, which matches the old default. `noteServerText` will take one whole line. If the encoding is still Undecided and the line has a byte at or above 0x80, it picks Utf8 when the bytes form valid UTF-8 and Cp949 otherwise. Korean text in CP949 is practically never valid UTF-8, so that test is reliable enough. Pure-ASCII lines decide nothing.

`ReadReply` calls `noteServerText` on each raw reply line before decoding it. `BB_ConnectClick` resets the encoding to Undecided, so a new connection decides afresh. Listing lines must feed it too. That is why `OpenDataPort`, `AcceptDataConnection` and `DataPort` move onto the session, where the host pane can use them. The accept loop closes connections from any address other than the server's and keeps waiting. Tests against a byte-level peer should pin down the decision from a CP949 listing, from a UTF-8 reply, that ASCII lines leave the encoding undecided, and that it resets on reconnect.